The six product columns, each with its first and fallback file names, are written out in two places: the availability probe header and the standalone counting program. That program also hard-codes the mission date window and the file name prefix and suffix. The two copies can drift apart, so the product list and file naming should be defined once and shared.

Today the probe header defines the product struct, product_count and the products table itself. The counting program keeps its own parallel first and fallback arrays in the same order, loops over a literal 6, and hard-codes the julday dates (7, 5, 2004 and 3, 14, 2011), the "KORVANE_" prefix and the "_V01.bin" suffix. If anyone edits one table, the other silently disagrees. Including the probe header from the counting program would work, but it would drag path-capacity concerns into a tool that does not need them. So I move the product table into a mission header that both include, next to window_first_day, window_last_day, file_prefix and file_suffix.

The counting program then iterates with a range-for over products, so it no longer depends on a count. The suffix copy uses sizeof file_suffix, so file_suffix must be a char array with its terminator, not a pointer. Otherwise the copy would be the wrong size. Other users of product_count and products in the probe probably compile unchanged through the include, but that still needs a check. A test should pin down that both programs still list the same six columns and fallbacks, and that the window runs from 5 July 2004 to 14 March 2011.